When memory runs out while a function builds its result (a float, a list, or a list of lists of floats), the module reports an internal failure, "PyObject pointer is null", and prints an unraisable-exception warning instead of raising MemoryError. Out-of-memory while reading a float-sequence argument or on a pool worker is likewise not reported uniformly. Running out of memory is an ordinary, recoverable condition, not a broken precondition. Callers should get a plain MemoryError, with any partly built result released.

Today `to_float` and `new_list` call `errors::null_result()` when `PyFloat_FromDouble` or `PyList_New` returns null. That function writes the pending MemoryError as unraisable and throws `InternalFailure("PyObject pointer is null")`. So a real out-of-memory is turned into an internal failure. `to_list` and `to_list_of_lists` depend on that throw to release a partly filled list. In `to_vector`, the `reserve` failure already becomes `PyErr_NoMemory()` plus `fail()`, but `push_back` can throw `bad_alloc` straight out of a function that otherwise reports errors through `fail()`.

I'll stop throwing and follow the C API convention: return a null `py_ref` and leave the interpreter's MemoryError pending. `to_float` becomes a plain steal. `to_list` and `to_list_of_lists` return early on null, and the `py_ref` destructor releases whatever was built so far. I'm dropping `new_list` and `null_result` instead of changing them, because an error-reporting helper that never throws no longer adds anything. I'll also wrap `push_back` so it matches the `reserve` path. And `rethrow_as_internal_failure` should pass `bad_alloc` from workers through unchanged, since `raise_current_exception` already maps it to MemoryError. The header comment must describe the new contract.

Every caller of these builders now has to check for null and return it as a failure. That needs a look across the module, because nothing will fail to compile if a caller misses the check. Tests should pin down that a failed allocation gives MemoryError rather than the internal-failure message, that no unraisable output appears, and that a failure partway through a nested list leaks nothing.